The Windows file system lists folders through std::filesystem, whose locale machinery makes up about half of the statically linked program. We want it to list entries with the system's own calls instead. Its results must still come back in the same order as every other listing: case-insensitive first, with exact case breaking ties.

Today listFolder walks a std::filesystem directory, keeps what its predicate admits, and then sorts inline with a lambda. The lambda lowercases each name byte by byte with std::tolower and compares the folded forms, falling back to the raw strings when those are equal. That ordering lives only inside listFolder. The Windows listing is moving to FindFirstFileExW and FindNextFileW so that std::filesystem drops out of the binary. It will then build its own vector of UTF-8 names, so it can no longer reuse listFolder and still needs the same order. Copying the lambda would let the two drift apart. Instead I lift it into a free function, sortForPeople, declared in the shared header, and have listFolder call it. Its behaviour is unchanged.

Folding is per byte, so non-ASCII UTF-8 letters are not folded. That is unchanged, but worth knowing. A test should pin down that "b", "A", "a", "B" sorts to "A", "a", "B", "b". It should also check that listFolder and the Windows listing agree on the same names.